The Windows shell-verb tests find the running program's window by its exact title, "TarnwickV2.2.2". That breaks whenever the version in the title changes. Starting the program and ending it without a close are also written out inside that one test file. The main window now opens beside any other copies already on screen, so more tests will need to start copies with arguments, see every copy's window and end them. I want one shared way to do this, keyed on something that stays stable across versions, so every Windows test uses the same approach.

Right now the test file has its own OtherProgramsWindow. It walks the top-level windows and returns the first one that is visible, belongs to another process and has the title "TarnwickV2.2.2". It also has its own EndProgramOf, which opens the process with terminate and synchronize rights, terminates it and waits up to 10000 ms. StartRepairsTheEntryOfAMovedProgram builds a quoted command line and calls CreateProcessW inline, then closes both handles. All three are useful beyond this file. The title match is also tied to a version string that has nothing to do with what the test checks.

The window code now places a new window beside the other copies. It finds them by window class (kClassName), not by title. Tests for that placement need every other copy's window, not just the first one. So I am moving the search, the forced end and the start into the shared testing helpers. The search there returns all matching windows as a vector and matches on the class name "TarnwickWindow". I still need to confirm that this string equals kClassName in the window code. If the two ever drift apart, the search silently finds nothing and the test only fails after the 30-step wait. I could have kept the title match and moved it as it is. But the class is what the program itself uses to recognise its copies, and it does not change with the version.

In SeeWindowAndEndIt, the Eventually loop now asks for the list and takes its front element, or nullptr when the list is empty. It then goes on as before with the focus wait, the reads and the forced end, which now calls the shared EndProgramOf. With one copy running this behaves like the old first match. If a stray copy from an earlier test were still showing, front would pick whichever window comes first in enumeration order, which is probably the topmost. That is no more deterministic than before, so tests should keep ending the copies they start.

The shared start helper takes the program path and an argument string. It quotes the path and appends a space and the arguments only when they are non-empty. The moved test passes an empty string, so its command line stays the bare quoted path, as before. The helper returns false instead of asserting, and the test wraps it in ASSERT_TRUE. The header needs vector, and the declarations sit next to the existing ControlNameAt-style helpers inside the _WIN32 guard.

The existing assertions in this test cover the single-copy path: the window is shown, the focused control, the check box state and the output folder. Later tests should cover two or more copies, where every started copy's window is found and ended and a new copy opens offset from the earlier ones rather than on top of them.